Several test and gump source files each declare short, generic helper names inside anonymous namespaces, such as kVendor, kStock and kResale in the shop gump tests and kPartner and kOwnBox in the trade gump tests. These are fine while each file compiles on its own. They clash, however, when several of these sources end up in one translation unit, as a unity or jumbo build would do. We want these files to compile together without redefinition errors. Every value and every test's behaviour must stay exactly as it is today.

In the shop gump test file, the anonymous namespace defines three constants. kVendor is the vendor mobile's serial, 0x00000050. kStock and kResale are the two goods containers, 0x40000500 and 0x40000501. The fixture's SetUp uses all three to create the vendor and equip the containers at layers 26 and 27. The Stock helper takes kStock as its default container. Several tests pass kResale to fill the resale container. The sale test writes kVendor into the expected 0x9E message bytes.

An anonymous namespace only gives internal linkage per translation unit. If this file is merged with, say, the trade gump test, two anonymous namespaces in the same unit hold the same names. That merge is probably why the problem appears. The trade test's kPartner and kOwnBox are not the only issue. The shop gump source's own anonymous helpers are, such as kUpArrow, VendorMobile, FirstOf and CountOf. So is the paperdoll's HueEntry and kHairLayer. Any pair of generic names like these can collide, and nothing in the language reports the clash until the files are actually combined.

I could wrap each file's helpers in a uniquely named namespace. I could also exclude the affected files from the combined build. The first adds a layer of qualification or using-directives to every file. The second gives up the combined build's benefit for exactly the files that need it. Prefixing each name with its component is plain and easy to grep. It matches what the sibling files are doing: kTradeGump… in the trade test, kShopGump… and ShopGumpVendorMobile in the shop source, kDoll… and PaperdollHueEntry in the paperdoll gump. So here I rename them to kShopGumpVendor, kShopGumpStock and kShopGumpResale. Their values stay untouched.

Every use has to follow the rename, and a few are easy to miss. One is the default argument of Stock. Another is the ByteWriter chain that builds the expected sale message. The rest are the resale calls in the line-limit, scrolling, accept and golden-picture tests. With the longer name, the Stock signature goes past the line width, so I wrap the default parameter onto its own line. I also need to grep the other test sources for leftover uses of the old short names. Any file that still declares a plain kVendor or kStock could collide with something else later. Only the three constants in this file are in scope here. The fixture's members, vendor, stock and resale, are class members and cannot clash, so they keep their names.

There are a couple of edge cases. The constants are M_DWORD constexpr values, so renaming changes no types or conversions. The literal serials elsewhere in the tests, 0x40000510, 0x40000520 and 0x40000700, are not named constants and stay as they are. The comment about goods arriving last first still describes the helper correctly.

No test needs new assertions, because behaviour does not change. All the existing ShopGumpTest cases must still pass exactly as before. That includes the byte-for-byte purchase and sale messages and the golden-picture comparisons. The real check is that this file compiles in the same translation unit as the trade gump test and the renamed gump sources without duplicate-definition errors.